The oscillators and filters of all sounding voices already run side by side, but the first stage of every voice's sample still runs one voice at a time from its scalar record. That stage covers the envelopes, gain, zap, glide and the control-rate counter. It is now the serial part of the per-sample loop. The same goes for the control-rate pitch, comb and filter-coefficient update. I want that stage to advance a group of voices together as well, with unchanged output. That includes the order in which voices draw from the shared noise generator, so renders stay bit-identical.

Today renderVoices loops over the sounding bits, one voice at a time. For each voice it calls beginVoiceSample, which returns the gain, and then draws that voice's noise sample, so envelope work and noise draws are interleaved. beginVoiceSample reads ampEnv, filterEnv, pitch, zap, velocity and controlCounter from the Voice record. Every sixteenth sample per voice it calls updateVoiceControl, which recomputes pitch, combDelay and the SVF coefficients for that one voice. Because this state sits in the scalar record and not in VoiceLanes, it can't be loaded as lanes. That is the reason to move it into VoiceLanes. The record keeps only note, channel, start order, gate and accent. VoiceLanes::clear resets the moved fields, and tests and the start path read sounding state through the bank, not through the records.

The noise draws move ahead of the envelope stage, in voice order. That is fine because the envelope stage never touches randomState. A voice whose envelope ends on this sample still gets its draw, so the draw sequence is the same as before. The new group stage reports which voices are due a control update as a bitmask of the whole bank. Usually no voice or exactly one is due, because counters are staggered by start time. In that case I call updateVoiceControl for the single index, and only run the lane-wide control group when several are due. The zero-or-power-of-two test is a cheap way to choose between those paths. updateVoiceControl itself becomes a one-lane run of the same group code, so there is a single formula. I keep beginVoiceSample for callers that need one voice alone.

Tests should check that rendered output matches the old scalar path sample for sample. That means the same noise order when voices start, steal and end in the same sample, and the same filter coefficients when several voices fall due together. They should also check that stolen voices come back with cleared envelopes, pitch and frequency.